A graph document handed to the package in a one-item list, the path that lets the caller's text be freed before the graph is built, comes back without the risk layers in the document's `risk_layers` member. The same document passed directly does get its layers. The two ways of loading should give the same engine: graph, street names and risk layers. They should also refuse the same documents with the same messages. The taking path must still drop its reference to the text before the graph is built, and neither path should hold the interpreter lock while reading or building.

Today `load` calls `load_document` with the lock released. That call reads the records, reads the risk layers against the edge count and builds the `RoadGraph` all at once. `load` then makes each `NamedLayer` with `make_risk_layer`, clearing every layer's `by_edge` once it is made. `load_taking` instead calls `read_graph_records`, which reads only the records and street names, then drops `data` and builds the graph. That split exists so the text can go before the build. But `read_graph_records` never looks at `risk_layers`, so the taking path loses the layers and skips the layer errors that `load_document` reports.

I want a single reader that stops before the build and returns the records, the names and the raw layers. `load_document` becomes `read_document`, returning a `DocumentRecords` that holds a `GraphBuilder` where `LoadedDocument` held a `RoadGraph`. `read_graph_records` is then redundant and goes away. A small local `build` in this file turns `DocumentRecords` into an `EngineGraph`: it builds the graph, moves the names and makes the layers, clearing each `by_edge` as before. Both entry points read with the lock released, throw `value_error` with the lock held, and then release it again around `build`. `load_taking` drops `data` between those two steps. For `load` the extra reacquire is harmless because the caller keeps the text anyway. Error order stays the reader's: the graph's errors first, then the layers'. `load_taking` keeps reading names, passing `true`.

The C++ tests that call `load_document` move to `read_document` and check `records.edges.size()` where they checked `graph.out_edges.size()`. The layer-length assertion in the mutation test then compares against the record count. On the Python side, a test should pin down that a layered document loaded through the one-item list carries the same layers as one loaded directly. It should also check that a malformed `risk_layers` member raises the same `ValueError` through both paths, and that the list is empty afterwards.